The command-line tool ignores failed writes to standard output: a full disk, a closed pipe or /dev/full still leads to exit status 0. Then decode output looks complete when it is cut off. A failed write should be caught, reported on standard error and produce a failing exit status.

Today `Output::put` calls `device.write` and, for a file device, `flush`, and throws both results away. Nothing records that standard output refused bytes. The decode subcommand writes straight to `out.out()` and returns done no matter what happened. I want `put` to compare what `write` returns with the byte count, and also to check `flush`. On the first failure for `m_out`, it keeps the device's `errorString`, with a fallback text if that string is empty, and calls an optional callback. After that it refuses every later write to standard output. A write that happened to succeed later would leave a gap in the middle of the output rather than a clean cut at the end. Standard error gets the same check, but a failure there is only returned and never recorded, because it has nowhere to report itself.

Other pieces have to follow. The header needs `outFailed`/`outError`, a checked `putOut`, and the callback. Decode should pass its lines through `putOut`, stop once a write fails, and tell a read error apart from end of input. The help texts should describe exit status 1. Probably `main()` reports the stored reason; that still needs a look. A test should write to a device that refuses writes and pin down four things: one callback call, the stored reason, that nothing further is written after the failure, and exit status 1.